While a batch conversion runs, the "Creati" count on the conversion form stays where it was and only changes after the whole run ends. The count should go up as each file is put in place, so the user can see progress. After a cancel, it should show the files that really were created.

Right now ConvertiClick hands EseguiOperazioneLunga a lambda that calls ludo::Converti with only the request and the progress object. The form learns esito.filesCreati only when the call returns, and then sets ui->Creati from it. Nothing reaches the label in between. I'll give Converti an optional std::function<void(int)> with an empty default, so other callers keep working. It is called right after each ++esito.filesCreati with the running count. Converti runs on the worker thread, so the callback must not touch the QLabel directly. I'll post the text update to the label with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only the label pointer and the count. The final setText after the run stays.

For the library test, I'll collect the counts passed to the callback and expect exactly 1, 2 for two files. For the form test, I'll make the second source a pipe. "Creati" should read 1 before Annulla is pressed and still read 1 after the cancel. Only the first converted file should be in the output folder.